The delete commands for an article and for a blog are hard to read and review. Each one defines its background work and its main-thread closing step as long inline lambdas inside the command body. These lambdas carry trash confirmation, store removal, server removal and window cleanup all at once. I want each phase to read as a named step with clear inputs, and the file to say briefly what it holds. User-visible behaviour must not change at all: confirmations, notices, error texts, outline updates and what stays current must be exactly as they are now.

Today `deleteArticle` and `deleteBlog` each fill a task with a `work` lambda and a `closing` lambda, and each lambda is dozens of lines long. The work lambda for an article moves it into the trash through `keptOrConfirmed`. It then deletes its records from the store using the copy, and posts removal from the real blog's list to the main thread. After that it deletes the article and its images from the server if `copy->published`. For a blog, the work trashes it, deletes it from the server unless another blog shares its folder, deletes its records, and then deletes its folder unless that folder is shared. The closing lambdas restore `deleted` flags or drop the blog by uuid, reset what is current, reload the outline, close the progress and show a notice. All of this is wrapped around captured shared pointers (`removed`, `recordsGone`, `progress`, `snapshot`) that get dereferenced over and over.

The logic itself is fine. The problem is that the command body buries the sequence of steps. I plan to lift each lambda body into a free function in the file's anonymous namespace, next to `keptOrConfirmed`. Each will get a short comment naming the task and its phase, and the file gets a one-line header comment. The lambdas shrink to a single call plus, in the closing ones, the `done()` callback, which stays in the lambda so the ordering is unchanged.

The functions take plain references (`bool&`, `Progress&`, `BlogSnapshot&`) and not the shared pointers. Ownership stays where it already is, in the lambda captures, so lifetimes do not change. The lambda dereferences once at the call, and each function states what it actually reads and writes. Passing the shared pointers through would be slightly less code but would leak the sharing mechanism into every helper. A class per workflow would be heavier than this file needs. The flag written by the worker and read by the closing step is still the same object that both lambdas share. It is written on the worker thread and read on the main thread in the same order as before.

A small cleanup falls out of this. The article work lambda captures `snapshot` but never uses it, since only the closing step applies its flags. I drop that capture. The blog work still needs the snapshot, because the copy it deletes comes from `snapshot.blog()`. I keep every message string and every comment word for word, including the notice about files left on the server when a sharing blog exists. I also keep the `try`/`catch` structure around the store and server steps, so one failing step still reports through `context.report` and the task goes on.

Edge cases stay where they were. A declined confirmation ends quietly and leaves the removal flag false, so the closing step clears the article's `deleted` flag, or every article's flag for a blog. A different article made current during the task keeps its fields. The blog is removed from `m.blogs` by uuid, so another blog with the same nickname stays listed. When nothing is current afterwards the article fields are cleared.

Tests for this should pin that behaviour down and not the structure. Declining the trash confirmation leaves the article listed with `deleted` false. Deleting the current article clears the fields, while deleting a non-current one leaves the typed text alone. A blog that shares its folder is not deleted from the server and gets the longer notice. Only the blog with the matching uuid leaves the list. `done` runs after the closing step in every case. Other command files are probably being reshaped the same way, and I should keep the comment style consistent with them.